On the score list, the row the last game earned sits on a near-black band. Over the table's dark panel, that band barely shows, so the new entry hardly stands out. The earned row should be clearly marked, with a band lighter and bluer than the panel behind the whole table.

Today NewRowBand is {0.0, 0.1, 0.2}, drawn at NewRowBandAlpha 0.55 behind the earned row. The idea was a dark band that keeps the row's letters readable on any water. The whole table already sits on a dark panel, so a darker band over it adds almost no contrast, and the row the player just earned gets lost. I'm raising the band to {0.1, 0.25, 0.55}, lighter and clearly blue, and keeping the alpha, so it reads as a highlight rather than a shadow. I'll fix the comments on the constant and on drawNewRowBand so they stop calling it dark.

The naming row matters. It blinks into a dark blue over a pale band, and the letters still have to stand out, so the name-entry contrast checks need another look. The score-table screenshot test currently expects the banded pixel to be darker than the open one, which will no longer hold. It should instead pin that the band's blue channel is clearly above the panel's at the same spot, and that unearned rows stay unchanged.